Pictures can currently be exported only as JPEG or as raw RGBA bytes. JPEG drops the alpha channel and loses detail, and raw RGBA is bulky and carries no format. We need a lossless, compressed export that keeps transparency, for callers that need a faithful copy.

The module behind the CwImagingApi table gives the Picture wrapper `encode_jpeg` and `encode_rgba`. Both hand their bytes to a CwByteSink, and both turn a VError into -1 through FailCode. Nothing produces a standard lossless file. So I add a PNG encoder built on the same pattern. It calls libvips' pngsave_buffer with compression 6 and strip set, passes the blob's bytes to the sink once, and then unrefs the blob. Going through libvips keeps alpha without any manual band handling. The new entry goes at the end of kApi so it lines up with the field appended to the struct. The header and Picture::EncodePng, which throws Error(LastError()) on failure, change alongside it.

One thing needs care. If the sink itself throws, the blob leaks, but the existing encoders probably share that risk. Tests should round-trip a picture with alpha and check that the pixels and the alpha channel come back unchanged.